The extractor's user-facing wording is spread as string literals across several source files. The same words appear in more than one place, so nothing keeps the copies equal. The entry-path length check measures the "Current file" and "File … exists already" texts from its own private copies, while the extraction loop builds those messages from separate literals. The console front end strips the same prefixes using yet another copy. If anyone edits one copy, the length guard or the prefix stripping goes wrong without any warning. I want every message, caption and prompt kept in one place and used by everything that shows or measures it.

Right now this file keeps three private constants in its anonymous namespace: the "Current file: " prefix, the "File " prefix and the " exists already, ovewrite it?" suffix. BuildEntryPath uses them only to measure. It returns TooLong when sizeof prefix - 1 plus the name length, or the overwrite prefix plus path plus suffix, is greater than kMaxTextLength. The extraction loop then writes those same texts from its own literals, relying on a comment saying BuildEntryPath has already checked that both fit. EnsureDirectory has its own inline texts as well: the too-long folder message, the create-folder question, the creation failure, and an "Error" caption that also shows up in the password and main dialogs.

The cause is simply duplication. The guard and the message builder describe the same text but share no definition, so the check only holds while two literals in different files stay identical. The console front end makes it worse, because it looks for "Current file: " and "Extracted files completed: " to cut them back out. I'll put all of these in one shared header under a texts namespace. This file, the extraction code, the password and main dialogs, and the console front end will then all include it and use it. I'm not moving the three constants into the public core header. The captions and prompts belong with them, and a separate message header keeps the wording apart from the logic.

One detail matters here. BuildEntryPath uses sizeof on these constants, so the shared definitions have to stay char arrays and must not turn into const char pointers. A pointer would make sizeof return the pointer size, and the length guard would quietly break. The console code that assigns kCurrentFilePrefix to a const char* is fine, because it uses strlen. I'm keeping the wording as it is, including the "ovewrite" spelling, so that moving the strings changes no behaviour.

Tests should pin the BuildEntryPath boundary: a name that puts prefix plus name exactly at kMaxTextLength gives Fits, and one more character gives TooLong, with the same for the overwrite message and the path. A console test should confirm the prefix is still removed from the current-file and files-done lines.